The dive details date line and the import report's reject dates take month and weekday names from process-wide tables. Tests must reset those tables, and the names cannot follow the chosen language per caller. The names should instead come from whatever language service the caller holds.

Today dateLineText reads common::MonthNames and common::WeekdayNames directly. Those are shared globals, which is why the DateLine test fixture calls common::resetNameTables in SetUp. rejectDateText does the same with MonthNames. Because the names live in global state, one caller's language can leak into another, and tests depend on the order they run in. I want the name tables to be owned by the language service. Texts gains a names() accessor, the print utilities own a NameTables the window layer fills, and these functions take a const common::NameTables& as a parameter. Reaching back into a global accessor is the shortcut the code itself suggests, and I am avoiding it.

dateLineText's header needs the nametables include. TabForm1::ShowDive passes utils.names(), and reportRows passes texts.names(). Every Texts implementation, including the test fakes, must now implement names(). The existing bounds checks stay and simply read the passed tables. Tests should build a default NameTables and confirm the Czech date lines come out unchanged, without any reset call.